The run summary's settings and displacement lines need tidying. The two displacement lines print their numbers in different ways: the range along the normals at six significant digits, the map's black and white ends at seventeen, and both step counts in 1/128 at four. They should share one number format, and the map's ends must still be exact, because those values go into the map itself. The settings line should be built where the summary is made, from either the settings file or the given values. When seamless is on but changes nothing for the shape, the line should say so.

Today PrintSummary writes the range along the normals with "%.6g to %.6g (%.4g to %.4g in 1/128)". It writes the displacement map as "black %.17g, white %.17g" with the same "%.4g" step counts. The two lines use three precisions, so the same value can read differently on each. "%.4g" on a step count can round or drift into exponent form. The "%.17g" on the map ends is there because those ends are stored exactly in the map, so whatever replaces it must still give the exact value back. The settings text comes in as a ready string, Summary.Settings. For a file it was produced by DescribeSettingsFile in the settings-check code, which also holds the private Report helper and a Printable escaper.

I want one small local helper, RangeText, that both lines use. It writes the two ends with UnitsText, then the step counts with StepsText of each value times 128, followed by " in 1/128". Optional words go before and between the ends, so the map line can still read "black …, white …". This is better than tuning each printf string, because the number formats then live in the shared number-text code and the command's other output can use them too. I still need to check that UnitsText keeps full round-trip precision for the map ends, since the comment I am adding says those ends are exact.

The settings description moves into this file as SettingsDescription, which takes the call's settings and the shape kind. If a file is named, FileDescription reads it through ReportSettingsFile. That is the old Report helper, now public in the settings-check code, and SettingsCommand uses it as well. A file larger than 1 MiB is not read, so the text says "not read by the tool (larger than 1 MiB)" followed by the path instead of showing values. A file with no seed says "from the clock". Without a file, each value left unset falls back to its rule's Default. Persistence falls back to SingleText of its default, so the text matches how the file path prints it. The seed text comes from SeedDescription, which is told whether the seed was drawn.

For seamless, SeamlessChangesNothing returns nothing when JoinedU(Kind) is true. Otherwise it returns the kind's name: "a Name" if FindShape knows the name as a shape, and "a grid of Name" if not. SeamlessText returns an empty string when seamless is off, ", seamless" when it has an effect, and adds "(which changes nothing on …)" when it does not. I expose SeamlessChangesNothing because other output will probably want the same wording.

Around this, the headers move into base/, call/, formats/ and inputs/, so every local include path outside settings/ changes. The view request's table now fills a TCallRequest, with Grid.Shape, Grid.NumU and Grid.NumV, and with Settings.Values for the setting values. Quoted leaves that file, and Printable leaves the settings check. Both probably move into base/uText, and I need to confirm each caller still finds them. I also need to check the leftover uses of DescribeSettingsFile and update them.

Tests should pin down the exact text of both displacement lines for negative, zero and fractional values, and check that the map's ends read back exactly. Further tests should cover the settings line in each case: defaults only, a given seed versus a drawn seed, seamless on a kind with joined U versus a named shape versus a grid-only kind, a readable file with and without a seed, and a file over the size limit.